When an archive holds two names that differ only in letter case, such as "Readme.txt" and "README.TXT", a file system that ignores case treats them as one file. Extracting the second then overwrites the first without warning. Today there is no way to tell that two names will collide like this. I want a case-insensitive way to compare names that covers the capital letters of the Latin, Greek and Cyrillic alphabets, not only ASCII, so that these clashes can be caught. It must give the same answer under every locale.

The UTF-8 helpers here can decode code points with NextCodePoint, encode them with AppendUtf8, and trim characters with DropLastCharacters, but nothing maps case. The C library's tolower and towlower won't do. They depend on the locale and work on a single byte or wide character, so on one machine "É" and "é" might compare equal and on another they might not. I want a small fixed table that decodes each code point, lowers it if it is a known capital, and re-encodes it. Malformed input comes out as U+FFFD, which can merge names the system would keep apart. The header comment has to say so.

The table is a list of ranges. Some are contiguous blocks that map by a fixed offset: A–Z, the two Latin-1 runs either side of the multiplication sign at 0x00D7, Greek either side of the unused 0x03A2, the two Cyrillic blocks, and full-width A–Z. In Latin Extended-A the capitals alternate with their small letters, so there I use a pairs flag. An even offset from the range start is the capital and maps to c + 1, and an odd offset is already small. The pair ranges are split to skip the dotted and dotless i at 0x0130/0x0131, 0x0138, and the break around 0x0149, which are not simple pairs. Y with diaeresis at 0x0178 is the odd one out: its small form is 0x00FF, so it gets its own one-element range. No ranges overlap, so the first match wins regardless of order.

Tests should check ASCII and full-width letters, that 0x00D7, 0x0130 and 0x03A2 are left unchanged, that 0x0178 becomes ÿ, that both members of a Latin Extended-A pair end up equal, and that invalid bytes become U+FFFD. The extraction code that compares names still needs a look to use this.